The scroll bar checks in the scroll actions test are flaky. A click on the track, or a thumb drag, sometimes has no visible effect. After such a miss, the retries and every later step of the run can fail as well, because the window seems to stop responding to input. The test should produce the scroll bar gestures reliably, and one missed attempt should not break the attempts after it.

Right now the track click sends LEFTDOWN and LEFTUP back to back straight after PointerAt, with the only pause coming after the release. The thumb drag presses and then jumps the pointer through eight positions with no pauses between them. The window may not have processed the move before the press arrives, or the press before the release. Then the scroll bar can enter its modal tracking loop and never get the button-up. That loop probably keeps capturing input, so the retry loop's later gestures and the following PressKey(VK_HOME) do nothing useful. The result is "no effect seen" on each attempt and then a failed checkFirst.

I'll fix both sides. In the gestures, I'll pause after positioning the pointer, pause between press and release, and add a short sleep after each drag step. In the shared retry loop, after an attempt shows no effect, I'll send an extra LEFTUP and wait briefly so any stuck tracking loop ends before the next try. An extra release when the button is already up should be harmless, though that is worth confirming. Putting the release in the retry helper covers every gesture that goes through it, rather than patching each caller. A run should show that the three-quarter track click and the thumb drag succeed, and that a failed first attempt is followed by a working second one.